When a run has a memory limit, nested @FOR loops still grow without being counted. Each loop frame keeps its own copy of the loop name, and the stack of frames grows too. A script that piles up loops escapes max_memory. Loops should be charged to the run's memory like inputs and if-blocks are.

Today for_directive builds a LoopFrame that copies cut.word into a std::string and pushes it onto engine.loops. Nothing is charged to engine.meter for this: neither the vector's growth nor the name's bytes. end_directive pops the frame and releases the reader's hold on the body, but it has nothing of its own to give back. The other containers that grow with the script get a room_for_one call before they grow. That covers inputs, ifs and params, each with its own charged_* counter. So loops should follow the same pattern, using engine.charged_loops.

For the name, I charge cut.word.size() when the frame is made and release frame.name.size() in end_directive just before the pop. The two are the same length, so the charges balance. I don't switch the name to a TextBuffer, because push_input handles the input name the same way I plan to here. The charge has to come before the frame is built so that an over-limit run dies first. The Engine struct probably needs a charged_loops member, and that needs a look. A test should run a metered script with deeply nested or repeated @FOR and check that the limit is hit. It should also check that balanced loops leave the meter where it started.